The export benchmark compares SaveAsciiFile against a hand-written baseline that formats all lines into one buffer and writes them. The comparison is unfair: the export flushes its file to disk before renaming it over the target, but the baseline never syncs, so part of the gap is just disk flush cost. I want a baseline that also syncs, so the numbers can be read side by side. Also, both benchmarks ignore failures. A failed open or write, or a throwing export, should mark the run as errored and stop it, not report meaningless timings.

Today BM_Baseline_ToCharsOneBuffer fills the buffer, then opens the output with O_WRONLY | O_CREAT | O_TRUNC. It loops on write, adding the return value to the pointer, and closes. It checks none of this. If open returns -1, or write returns -1, the pointer moves backwards or the loop spins forever. BM_SaveAsciiFile calls SaveAsciiFile bare, so an exception escapes the benchmark loop. The baseline flushes nothing, yet the export flushes before its rename. So the baseline measures a cheaper job than the one it is compared against.

I'll pull the body into a helper that takes a sync flag. Two thin benchmark functions call it, one with false and one with true. The existing benchmark name keeps its meaning, and a second synced variant sits next to it with the same ms/real-time registration. That beats changing the existing baseline to always sync, because the unsynced number still shows pure formatting-plus-write cost. For the sync I'll use fdatasync. Metadata is not the point here, and it matches "flush the data before rename" closely enough.

The write loop will keep a single `written` flag. It starts as fd >= 0 and stays true only while each write returns more than 0, and the pointer advances only on success. The sync runs only if everything was written. close runs whenever fd is valid, and its result is folded into the flag, so a close error also counts. On failure I call SkipWithError and break out of the state loop. On the export side, I'll catch std::exception around SaveAsciiFile, skip with its message, and break. That fits how the load benchmarks in the sibling file now skip and break on failure. SetItemsProcessed still uses state.iterations(). A quick check is to point the output at an unwritable path and confirm both benchmarks report an error instead of hanging or crashing.